On a minified page, where everything sits on one long line, tag-aware editing is sluggish. Every check of whether the caret is inside a tag reads the whole line and converts columns by stepping through it. The lights need to stay quick on such lines. They also need to give the same answers they give today, however far from the caret the deciding "<" or ">" lies.

Today EditorCursor::InATag reads the whole current line with GetLineText and hands it to TagPosition::InATag. The control's codeUnits asks Scintilla to count UTF-16 units, which steps character by character, and on one long line that costs milliseconds per call. I'll read a window around the caret and widen it only while TagPosition cannot decide from it. If a window would split a surrogate pair, I fall back to reading the whole line. The control should count UTF-8 bytes itself and leave only the odd bytes to Scintilla. I prefer this to caching the whole line, since edits would invalidate the cache anyway.

These lights tests pin the behaviour end to end. A 5000-character run puts the deciding "<" or ">" far from caret column 3000, once inside a long attribute and once behind a tag. A third case puts a surrogate pair further back on the line, right behind a tag near column 363. That case checks the column conversion and the window edges.